The command-line search prints only the paths of the drawings that match, so I can't tell where in a drawing the text was found or how often without opening each file in the viewer. I want two opt-in outputs. One gives a hit count next to each path. The other lists each drawing's matches under its path: where the match is (drawing, block, memo lines, layer names), the layer, the position, and the matched text, with a note when more matches exist than are listed. JSON output should carry the same information. Plain runs must print exactly what they print today.

Today `Finish` gets the sorted found paths, the unreadable paths, a result code, a message and an exit status. With `options.json` it writes `dorvan::cli::ResultJson(found, unreadable, code, message)` and a newline. Otherwise it writes each found path on its own line. `main` calls `dorvan::Works` without any run settings, so the engine never keeps anything about why a drawing matched. The information people want is thrown away before the front end ever sees it.

The search side now has a way to keep it. `RunSettings::CollectMatches` asks the engine to look at found drawings again and fill `SearchOutcome::FoundMatches`, one `DrawingMatches` per entry of `FoundList`, in the same sorted order. So in `main` I only have to set `CollectMatches` when either the matches option or the count option is on. I leave it off otherwise, because it costs a second look at every found drawing and the found list is the same either way. The observer also gains a `FoundMatches` callback. I could gather records through `CliObserver`, but then I would have to keep them aligned with insertion positions myself. The outcome vector already lines up index for index with `FoundList`, so I pass it straight into `Finish`.

`Finish` gets a `matches` parameter between `found` and `unreadable`, and every call site has to change. The early cancel before any search, the refused run and the malformed-pattern run pass an empty list. The cancelled run passes `outcome.FoundMatches` next to `outcome.FoundList`, because a cancelled run still reports what it found. I can't assume `matches` has as many entries as `found`: when collection is off it is empty, and I'd rather not trust a partial run to fill every slot. So lookups go through a small helper that falls back to a default `DrawingMatches` when the index is past the end. I expect its `Total` to be 0, but I should check the default.

For plain text, the count option turns each line into the path, a colon, and `Total`. The matches option then prints each record indented by four spaces through `dorvan::MatchLine`. That function already flattens CR, LF and tab to spaces and prints "?" for coordinates that are not finite, so one record never spans several lines. `Total` can be larger than the number of records kept, so I add a closing "…ほか N 件" line with the difference. Both options can be on together, which gives the counted header followed by the records. The fwrite-plus-newline pattern now appears in several places, so I pull it into a `WriteLine` helper.

For JSON, `ResultJson` gains two arguments. One is a pointer to the match list, null unless either option is on, so plain JSON stays exactly as it is. The other is a flag saying whether individual records belong in the output or only the totals. The per-range fields and the null for non-finite numbers live in the JSON code.

Tests should pin down that plain and plain-JSON output are unchanged. The count format should be exactly `path:N`. Records should carry the four-space indent. The overflow line should appear only when `Total` exceeds the records kept. A cancelled run should still print the matches it gathered. A refused run should print nothing. Exit statuses should not move. A found list shorter or longer than the match list should not read out of bounds.